The game logic, meaning the turn loop, battle set-up, record writing and the computer player, still cannot reach most of the window. The UI interface the model holds offers only a few hooks, such as the status text and the move clock. The model therefore has no way to do any of these: switch the main timer or the side-panel buttons, animate the turn light, show the end-of-battle panel, change seat labels, swap piece pictures, or set up the deployment controls. The model needs a hook for each of these. It must stay free of the toolkit and keep running headless in tests.

The model talks to the screen only through this interface. Each virtual has a body that does nothing, and a closing comment asks for further hooks to be appended with that same no-op default. Today the interface covers status text and the time-remaining label. The turn loop I am bringing in already calls `g.ui->ShowTurnLight` and `SetTimeRemaining` and reads `Now()`. Battle set-up and the record writer need similar access. Without hooks, that logic would have to include Qt widgets directly, and the model would no longer build or test without windows.

I keep to the established pattern: plain virtuals with empty defaults, grouped by the code that uses them. I could make them pure virtual instead. That would force every test double and every partial view to implement about thirty methods it does not care about. Giving the model direct widget pointers would undo the separation that the toolkit helpers file already keeps, since that file holds all Qt text conversion. Text stays GB2312 `std::string`, like the existing status hook, and the view converts it with `QtFromGb`.

The query hooks need defaults that make sense when nothing is listening. `PieceVisible` returns false, `SeatLabel` returns empty, and `NextStepEnabled` returns false, so a headless record writer behaves as if no loaded record is being replayed. `ShowTurnLight` needs precise comments. A seat of -1 hides the light. Frame 0..5 draws that frame, and -1 leaves the picture alone. The turn loop advances a tick up to 80 and sends a frame only when the tick is a multiple of 16, which yields exactly 0..5. `ShowBattleResult` has two modes: modeless returns at once, while modal returns only after the panel has closed. The caller depends on that ordering. Seat numbering (0 bottom, 1 right, 2 top, 3 left) also belongs in the comments.

The Qt main window still has to override every one of these hooks. I need to check each widget it maps to: the save button and its menu item, the chat box, the lbmsg1..lbmsg5 labels, and the deployment box. A test with a recording fake should pin down the turn-light frames across the wrap at 80, the move clock clamping at zero, and the timer and button toggles across a battle's end. It should also confirm that a view which overrides nothing still lets the turn loop run.